Moving between screens costs more than it needs to, and it gets worse when a pupil has larger text. Each time a screen is shown again, or sets the same picture again, the scaler scales that picture afresh. It also re-sets label margins, indents and list grid sizes that have not changed. A change of presentation made while a screen is hidden is synced at once, although nobody can see it. Screen changes should be cheaper, and the result on screen must stay the same. A presentation changed while hidden must appear when the screen is next shown, and a picture set again must still appear at the display's size.

Today ScreenScaler::setPresentation compares the new presentation with the old one. If it differs, it sets everything_ and immediately calls sync() and screen_->update(), whether or not the screen is visible. A hidden screen therefore pays for a full pass over its controls that nobody sees. The show path probably syncs again anyway, so that pass is pure waste. I return early when screen_ is not visible and leave everything_ set, so the next show brings it in line. I still need to confirm that the show handling honours everything_, because that is what makes the deferral correct.

In apply, a QLabel with a stored design pixmap gets c.pixmap.scaled(...) with smooth transformation on every apply. The result is a new pixmap with a new cacheKey every time, so setPixmap always sees a change. I move the scaling into a helper, scaledPicture, keyed in QPixmapCache by the design's cacheKey and the target width and height. The same picture at the same size then yields the same scaled copy. When the size equals the design size, it returns the design unchanged, as the code already does. The label is then set only if its current pixmap's cacheKey differs. The other file's loadPicture raises the cache limit, so the scaled copies have room to survive. If the cache does evict an entry, the picture is simply scaled again, so correctness never depends on the cache. I avoid a per-Control cache of the scaled pixmap, since the shared cache lets several screens reuse the same copy.

Indent and grid size go through setters that trigger relayout even when the value is the same. So I compare first and set only on a difference, while still recording c.aPixmap and c.aGrid from the widget afterwards.

collect() used std::any_of over controls_ for every child widget, which is quadratic on screens with many controls. I add a QHash known_ mapping a widget pointer to its index in controls_. A widget created at the address of a destroyed one must count as new. So a hit is trusted only if controls_[index].w still equals that pointer. This check assumes Control::w is a QPointer that nulls on destruction, which I should confirm. The insert then overwrites the stale entry. The index stays valid only as long as controls_ is appended to and never reordered or erased; if any code prunes controls_, known_ must be rebuilt there.

The test should build a screen with a text label and a picture label at 1016×730 and show it at double size, so the picture becomes 400×200; then it records the pixmap's cacheKey. It then hides the screen, sets a 150 % presentation, and has the screen set the original picture again. When the screen is shown once more, the label's font must be 36 points and the picture's cacheKey must equal the recorded one. That pins both the deferred sync and the reuse of the scaled copy.